At startup the tool tunes glibc's allocator so freed memory stays with the process between files. That tuning depends on a fragile rule about when the library may make large allocations. The tool should run on the allocator's default behaviour instead, with output unchanged.

Under __GLIBC__, main currently calls mallopt three times before anything else. It sets M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB, so memory freed at the top of the heap stays with the process. It sets M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size, the parse memory's chunks among them, come from the heap rather than from separate mappings. The comment says the peak stays the same; the aim is only to avoid faulting memory in again for each file. The comment also admits the benefit relies on the library making no large request between a file's report and the next file's records. That rule is easy to break without noticing. The other changes remove the test that checks format_into against snprintf, and the test of the cost model's own numeric functions, probably along with the code they test. So the practice of steering allocation patterns is probably being dropped as a whole.

I am deleting the mallopt block and its comment, and the malloc.h include it needed. An empty #ifdef __GLIBC__/#endif pair is left between the sys/stat.h and unistd.h includes. It does nothing, but I should decide whether to tidy it. Non-glibc builds never took this path, so they are unaffected. Results should not change, only how freed memory is kept between files. A test can pin down that reports stay identical across multi-file runs. There is nothing allocator-specific to assert.